When an import writes its bytes successfully but reading the new record back then fails with an I/O error, the user is told that another program changed the file. That points them at the wrong cause. The message should say the record could not be read back, include the system's reason, and exit with failure.

Today the import path probably treats any failed or mismatched read-back of the freshly written record as if the file had been changed underneath it. So a plain EIO on the verifying read ends up as the "changed by another program" message, and the system's reason is lost. I think the fix is to tell an actual read failure apart from a content mismatch. A read failure gets its own message saying the record could not be read back, with the errno text attached. The mismatch message is kept for when the bytes really differ. Folding both into one generic message would lose the distinction the user needs.

For the test, I don't want to hard-code which read is the read-back. I run one clean import with the fault hook counting kRead calls. Then I fail the last few reads one at a time, counting back from the end and stopping at the first run whose message mentions "could not be read back". That run must exit with code 1, include "Input/output error", and not mention another program. I also need to assert that such a run was found at all, so the test can't pass when no injected failure reaches the new path.